The grid editing fuzz target spends much of each run on its own bookkeeping rather than on the grid. Every run rebuilds the forty-odd-value snapshot used to check that a reused grid reads as new, formats the starting cell texts again, and fills a fresh ordered set with one node per text it may later accept. These allocations recur on every input and slow the fuzzer. I want the harness to do the same checks, accepting and rejecting exactly the same final cell texts and grid states, while keeping its working storage from run to run instead of recreating it.

Each run does three things that allocate. At reset, `EditingStage` calls `Shape(g)`, which builds and returns a new vector. It holds the counts, view, selection, options, sort settings and the like, and then one entry per column, per row, per column-order slot and per cell, all to compare against `shape_`. `LLVMFuzzerTestOneInput` then formats every starting cell text with `IntToStr` plus an optional " kg". It also builds a `std::set<AnsiString>` of known texts, seeded with the empty string, those starting texts and the run's own `text`. Editor stores through `OnSetEditText` and clipboard pastes add to it. At the end, each cell must be in the set or parse as a float, date or time.

None of this needs fresh memory. The snapshot for the ready grid is already kept in `shape_`. I can turn `Shape` into `ReadShape(grid, shape)`, which assigns into a vector the caller passes in, and give the stage a second member `read_` for the reading taken at reset. Assigning the initializer list and pushing back then reuse `read_`'s capacity once it has grown, and the comparison stays `read_ == shape_`. The constructor fills `shape_` the same way.

The starting texts depend only on `kCols` and `kRows`, so I keep them in a function-local static vector built once, column by column. The fill loop then indexes `start[c * kRows + r]`, which matches that build order. The set is the larger cost: one node per text on every run. I replace it with a small `KnownTexts` class. It checks the empty string and a reference to `text` directly, binary-searches a once-sorted copy of the starting texts, and scans a static vector of texts learned during the run. The constructor clears that vector, so nothing carries over between inputs. `Add` skips anything `Contains` already accepts, which keeps the learned list short. A run can only add one text per paste step or editor store, so a linear `std::find` is fine. A sorted insert or hash set would bring back per-run allocation or extra code for little gain. `<algorithm>` replaces `<set>`.

I also considered keeping the `std::set` but making it static and clearing it. Clearing still frees every node, and the next run allocates them again, so that only moves the cost. The vectors keep their capacity, which is the point. This follows the same idea as the paint-path changes that keep regions and visible row and column lists from one paint to the next.

Some details need care. `KnownTexts` holds `text` by reference, so `text` must outlive `known`. It is a local declared earlier in the same function, so it does, but it has to stay that way. The learned list is a single static, so two `KnownTexts` alive at once would clash. Only one exists per run, and runs are not nested. The sorted copy relies on `AnsiString`'s `operator<`, which the set already used, and `std::find` relies on `operator==`. The lambdas capture `known` by reference as before. Only their calls change, from `insert` and `count` to `Add` and `Contains`.

To test this, the harness should accept and reject exactly the same final texts as before: empty, starting, own, pasted and stored texts pass, and anything else aborts unless it parses as a number, date or time. A grid that is used and then reset should still compare equal to the stored snapshot, even when the reused `read_` held a longer reading from an earlier run. Running the existing corpus before and after and checking that no new aborts appear would cover both points.